When a USB serial adapter is unplugged mid-session, the flasher cannot tell the device has gone. It also cannot check beforehand whether a port path names anything at all. Callers need a cheap check for each: whether a path exists to open, and whether the device behind an open port has disappeared or been replaced. That way they can stop and report plainly instead of waiting on time-outs.

The POSIX port code today offers opening, byte transfer, flushing and the stop-request check. There is no way to ask whether a device node exists before opening it. Once a port is open, nothing notices a hang-up, or that the node was removed and the same name re-created for another adapter. The presence check is just a stat on the path. For the gone check I poll the fd with no events requested and a zero time-out, because POLLHUP, POLLERR and POLLNVAL come back without being asked for. If the line looks fine, I compare fstat of the fd against stat of the path on st_rdev and st_ino. A missing path or a different node then also counts as gone. A null port counts as gone too. None of these checks read or send anything.

The Windows side needs the same two entry points. There, presence always answers true, since only opening can tell. A failing ClearCommError signals removal. The header documents both. Tests should cover a null port, a path deleted after opening, and a path re-pointed to another node.